Templates can only build a project's main source name as $GET(PROJECTNAME).dpr. That is wrong for packages, whose main source is a .dpk. It is also wrong when the file on disk is spelled in other letters than the project name. I want a $GET(PROJECTSOURCE) that gives the project's actual main source file in its folder, spelled exactly as it stands on disk. When both a .dpr and a .dpk exist, the .dpr should win. When neither exists, it should fall back to Name.dpr. The error for an unknown $GET() name should list PROJECTSOURCE too.

Today TStatementExpander::ExpandStatementOfKind knows three $GET() functions: RANDOMGUID, PROJECTNAME and PROJECTGUID. Any other name throws "Unknown function name … (RANDOMGUID, PROJECTNAME or PROJECTGUID)". Nothing in the expander lists the folder's files, so a template cannot tell a program from a package. It also cannot recover the real casing of the source file.

I'll add a PROJECTSOURCE branch that works out the name from the project name and the folder's file list. The list comes from FDisk.ListFiles(FDirectory) and not from QDir directly, so the work stays behind the disk seam that other tests rely on. The matching rule belongs in a small shared helper, ProjectSourceName, kept with the other Delphi project-file logic. Batch listing probably needs the same idea of "which .dpr/.dpk belongs to which project", and I'd rather have one rule than two that drift apart.

The rule has several edge cases. The name compare ignores case, and so does the extension compare, so "app.DPK" counts. The result is the disk's own spelling. A .dpr beats a .dpk when both are present. Names such as "App.dpr.bak" must not match, so I compare the whole base name and the whole extension, not a prefix. With no matching file, the answer is the project name plus ".dpr". If the project name is empty, I return an empty string rather than a bare ".dpr". If there is no directory, I pass an empty list so the default applies.

The error text changes to "(RANDOMGUID, PROJECTNAME, PROJECTGUID or PROJECTSOURCE)". The existing failure-message test has to follow it. The new test should clear the folder before each case, write only that case's files, and expand "S=$get(ProjectSource)". The lowercase spelling checks that function names are matched regardless of case. The cases are: no files, giving App.dpr; a lone .dpk; a .dpk in odd casing next to an unrelated .dpr; a .dpk beside a .dpr in other casing, where the .dpr wins; and a .bak decoy.